A split-style drop-down button opens its menu from the keyboard only with Alt+Down. Users expect Alt+Up, Shift+Down and Shift+Up to open it as well. Plain Down and Ctrl+Down must still do nothing, and no keyboard opening may fire the button's click.

There is a second problem when the split button is a focusable speed button in a group with all-up allowed. A press on its arrow part should only open the menu and leave the button's down state unchanged. Only a press on the main part should toggle the button and fire the click.

The button's key handling probably checks for Down with Alt and nothing else, since Alt+Down is the only combination the existing test covers. Users expect Up with Alt, and both arrows with Shift, to open the menu too. Bare arrows and Ctrl combinations must stay inert so they don't clash with navigation. I need to find where the key press is matched in the button code and widen it to accept Alt or Shift with either Up or Down, while still rejecting Ctrl and no modifier. I'm not sure yet whether mixed modifiers such as Alt+Ctrl should count, so I will look at how the modifiers are compared before changing anything. The keyboard path must keep going straight to the menu and must never run the click.

The grouped case probably breaks because mouse-down on a speed button with a group index applies the toggle for the whole button rect before the split logic decides which part was hit. That would leave the button down after an arrow press. The fix is to skip the group toggle when the press lands in the arrow part, and apply it only for the main part. I'd rather do this than undo the toggle once the menu closes. Undoing it would flicker and could briefly notify other buttons in the group.

I'm rewriting the keyboard test as a table of key and modifier cases, each with the outcome it should have. For each opening case, the test waits for the menu, closes it, and waits until the button reports its menu as closed, so the next case starts clean. For each non-opening case, it processes pending events and checks that no menu appeared. Every case also checks that the click list stays empty. The menu checks' failure messages carry the key and modifiers, so a broken row is obvious.

The grouped test sets group index 1 and all-up allowed, and asserts that the button can take focus. It clicks 5 pixels from the right edge, expects the menu to show with the button not down, and closes it. A short wait then separates that click from the next, so the second is not read as a double-click. Finally it clicks the main part and expects the button down and exactly one click recorded.